When the link to Asterisk dies silently, the client keeps waiting on a connection that will never answer. This can happen when the network drops without the socket closing. Reconnection then never starts. A keep-alive that gets no reply within a reasonable time should count as a dead link. The client should then recover the same way it does after any other failure.

Today the client only notices a broken link when the socket reports it. A half-open connection sends nothing back and raises no error, so the client can sit idle indefinitely. Meanwhile the periodic tick has no reason to reconnect. I want a deadline on each keep-alive: a QTimer member that starts when the keep-alive goes out and stops when any reply arrives. If it fires, a handler treats the link as dead. The deadline length goes into Intervals alongside the other waits, defaulting to 10000 ms, so tests can shorten it. I use a separate single-shot timer rather than folding the deadline into the existing tick. That way the tick's cadence stays untouched.

Recovery needs one place that closes the socket and discards per-connection state, including the framer's partial buffer and any login progress. That place is dropLink. The deadline handler and the existing failure paths can all share it. startAttempt probably folds into that flow, but its callers still need a look. The framer's Feed now returns a result with a messages field, probably so the client can tell that bytes arrived at all. The benchmarks have to adapt to that. Tests should pin down three things: an unanswered keep-alive drops the link and schedules a reconnect, a timely reply cancels the deadline, and a stale deadline never fires against a new connection.